When the image view is animating a multi-page picture and a new file is loaded, the animation timer can tick during the load and step frames of a picture that is being replaced. Loading should pause a running animation. Afterwards it should resume for whatever picture the view then holds: the new one, or the kept or empty one if the load fails. It should stay off when that picture has fewer than two frames.

Today TImageScrollBox inherits LoadFromFile from TImageScrollBoxPicture without change, so FAnimationTimer keeps running while the picture side swaps its graphic. AnimationTick returns early when FrameCount() is below 2, and otherwise advances frames. During a load it can land on a half-replaced picture. I'll override LoadFromFile in the view. The header declares it override, and the test calls it through a TImageScrollBoxPicture reference, so it is probably virtual there. When FAnimated is false I just forward. Otherwise I call SetAnimated(false), load, and turn it back on through a small local RAII struct whose destructor calls SetAnimated(true). That way it also resumes when the load throws. I'm relying on SetAnimated(true) to refuse or idle with fewer than two frames. I should check that, and also that it resizes the image rect for the largest new frame.

The test should run four cases, starting each from an animated three-page DCX. A multi-frame GIF stays animated. A single-frame GIF ends with Animated() false. A missing file throws and keeps three frames, still animating. An undecodable file throws, leaves an empty picture, and is not animated. Throughout each load, OnNewGraphic should only ever see Animated() false. After resuming, ImageRect should match the widest and highest frame, and the timer should visibly cycle at least two frames.